Position datagrams received over multicast are taken too much on trust. A datagram too short to carry a position still decodes, and the unit it names is moved to whatever the padding leaves behind. A latitude or longitude off the globe is accepted as well. Both cases should be refused like any other bad datagram.

Separately, the multicast record-all log writes received text as it arrives. A CR or LF inside a datagram splits one entry across lines, and the file grows without bound.

Log lines should stay one per datagram and read back exactly. The log should stop at a size limit and say so once.

Today DecodePositionLine reads fixed columns from the received line. It takes longitude from columns 6, 10 and 13, the E/W letter at 18, latitude from 20, 23 and 26, and the N/S letter at 31. A short datagram still yields a WirePosition, because Mid simply returns less. When the hemisphere test fails, the sign is just flipped. ProcessGpsUdp then refuses only for a missing result, a bad unit, our own unit, a disallowed sender or a locked unit. So a truncated datagram moves a unit to near (0, 0).

The cheapest sign that the datagram really reached its latitude is a letter standing at both hemisphere positions, 18 and 31. Per the struct comment, the padding of a short datagram is "-", so checking for a letter is enough. I prefer this to a length check: it depends on what the line actually holds. I will record the result as lettersFound on WirePosition rather than returning nullopt. DecodePositionLine's contract for short lines stays "still decodes", and the caller decides.

Range is a separate concern. I will add PositionInRange with inclusive bounds (±90 latitude, ±180 longitude) and refuse both failures in ProcessGpsUdp. Refused lines are starred as they are today.

For the log, I need an escape that keeps every line single and reversible. I will write control bytes other than TAB, DEL, and the backslash itself as a backslash plus two uppercase hex digits. Escaping the backslash makes the result unambiguous. UnescapeLogText accepts either hex case and leaves a lone or short backslash as it stands. High bytes such as the degree sign's UTF-8 stay untouched.

In LogUdpLine I will seek to the end and check that the current size plus the new text stays within gMulticastLogLimit before writing. If it would not fit, I set the status "log vol", only once per path, and keep that path in gMulticastLogFull. The monitor channel from vb::Val can be huge, as in "9E99", so out of range it becomes -1.

Tests should pin down short datagrams (empty, "0003", "0003\t004") giving lettersFound false, and a full encoded datagram giving true. They should cover the range edges, including 180.01 and -90.01. They should escape all 256 bytes and read them back, and check the exact escape of "a\r\nb\\c\td".